The service starter cannot learn anything about a lock file without taking its lock. It cannot tell which user owns the file, and it cannot tell which process holds the lock. So it cannot refuse lock files owned by an untrusted user, and it cannot report who is blocking it when it gives up waiting. The lock wrapper should answer both questions without disturbing the lock. It should clearly report when the answer cannot be known, for example when the file never opened or the holder is out of sight.

Today the wrapper around a lock file offers lock, trylock, unlock and isOpen. The only way to learn whether someone holds the lock is trylock, and on success that takes the lock. A watcher must not do that. Nothing exposes the file's owner either. The starter wants both answers. It will check lock-file owners against trusted users before booting the service, and it will poll start-exit with a deadline instead of blocking, so it needs to name the holder when that deadline passes.

The owner is easy: fstat the open descriptor under mutex_ and return st_uid, or false when fd_ is negative. For the holder, the locks are probably taken with flock, and fcntl's F_GETLK only reports POSIX record locks. So I read /proc/locks and match the "major:minor:inode" field, with major and minor in hex and the inode in decimal, the way the kernel prints it. I fstat under mutex_ and release it before reading the file. I only consider FLOCK lines and skip waiting requests, which carry "->" in the second field. A matching line gives the pid. A pid of 0 means the holder is in another pid namespace, and I return -1 there, because the lock is held but I cannot say by whom. No match gives 0. An unopened file or an unreadable /proc/locks gives -1. One caveat for the header: the pid shown is the process that took the lock, so a child that inherited the descriptor shows up as its parent.

A test should cover four things. First, the owner equals geteuid and no holder gives 0. Second, a forked child that locks is named by its pid, twice in a row, which proves that asking took nothing. Third, after the child is killed the answer is 0 again, and after our own trylock it is our pid. Fourth, an unopened path yields -1 and false.